The configurator's system menu gives history, saving, loading and the characteristic chart, but gives no setup protocol for the connected unit. Operators need a printable record of how the unit was configured, and today they have to fall back on the command line to get one. The GUI should offer it from the same menu, on the same page as the other unit actions.

Right now CZTDlg::CreateSystemMenu adds four unit actions: history, save, load and characteristic. The loop over pHistory, pSave, pLoad and pChart enables them only when m_nCurPage is 1. The protocol work on the command-line side already builds a PDF from a journal entry, either from a given entry or from the unit as it stands together with its latest write. So the dialog only needs its own entry point. I am adding a "Протокол настройки..." action that calls CDlgProtocol::ShowForUnit with m_Keeper, the journal and the dialog as parent. It goes in the same enable loop, so it follows the page rule like its siblings and is never offered where there is no unit to describe.

The include list changes with it. cdlgprotocol.h comes in. cfingerprint.h seems to be unused here, so I am dropping it, but I still need to make sure the build doesn't depend on it indirectly. While I am in this function I am folding the strAbout load into an if-with-initializer, which does not change behaviour. m_pJournal is dereferenced here, so I need to check it can't be null when page 1 is active. A test should confirm that the action is enabled only on page 1 and that it opens the protocol dialog for the current unit.